The session header mixes several jobs. It holds the peer-feature bits and a `both_announced` check that recomputes what both ends announced at every use. It also holds the wire-level letters, verdicts and record sizes. The extended protocol's per-file state lives on every file entry, even in sessions that never use it. Test builds turn the extension off through a field in the user options. I want what the session uses to be decided once, when the peer's opening block arrives. The per-file protocol state should sit apart from the entry, the wire vocabulary should live with the records, and the benchmark seams should stay out of the product's options. Behaviour on the wire must not change.

Today the header declares `CAP_COMPRESS`, `CAP_EXTENDED`, `CAP_NO_ROOM` and `CAP_REOFFER` as bits. `announcement_state` keeps `own_caps` and `peer_caps`, and every caller asks `both_announced(cap)`. The sender does this in `start_next_file` for `digested` and `squeezed`, and in `confirm_sent` and `offer_refused`. The receiver asks the same when it opens a file. The same header defines the status letters `ST_*`, the verdict bytes, `RESUME_OR_*`, the extended record sizes and `write_le64`/`read_le64`. The per-file extended state (`stream_end`, `prefix_digest`, `taken_rule` and the like) is read straight off `file_entry`. `session_options` also carries an `extended` flag that only test builds clear.

I'll replace the bits with a `session_features` value. `announce` and `peer_announced` take it by reference. `peer_announced` fills in `announcement.used` once, and the session reads only that. `both_announced(CAP_EXTENDED)` becomes `announcement.used.extended`. I prefer this to a cached mask with the same helper: a named field makes it obvious at each use which feature is meant, and there is one place where "both ends announced it" is decided. The letters, verdicts and resume rules move into session/records.h, which this header now includes, as `data_verdict` and `resume_or` enums there. That is probably also where the 64-bit little-endian helpers belong, next to the records that use them. Those other files still need a look to confirm. The stream-layout comment has to be reworded to name `extended`, `compress`, `data_verdict::whole` and `data_verdict::none` rather than the old constants.

The per-file state becomes a `transfer_facts` record that the entry points to through `entry->facts`. It holds `digest`, `prefix_digest`, `digested`, `checks_failed`, the `taken_rule` enum, the sender's `otherwise` rule and `stream_end`. Writers call `facts_of(entry)`, which makes the record on first use and returns null when there is no memory. Readers call `facts(entry)`, which returns all defaults while none has been made. Entries then carry only the pointer until a writer needs the record, and readers never need a null check.

The null case needs thought at each writer. In `close_current_file`, a missing record means `stream_end` reads as 0, so `release_answers` passes the answer on at once. That matches what happens without held answers, and it should get a comment. `open_renamed` copies the entry with `memcpy` up to `name`, which now includes the `facts` pointer. The old entry's pointer must be cleared before `free_entry`, or the record would be freed while the renamed entry still holds it. I'll check `free_entry` and any other place that copies or frees entries for the same hazard. `hash_held_prefix` and the receiver's choice of `open_temporary` read through `facts(entry)`.

Removing `session_options.extended` leaves test builds needing another way to turn the extension off. I'll declare `bench_no_extended()` and `bench_spoil_digest()`. The product defines both weakly and has them return false; bench/kestro_trace.cpp links its own. The second one complements the next digest sent, so the benchmark can drive the check-failed path without touching the product's options. I still need to confirm that the linker in use honours weak symbols the way this expects.

Tests should establish the following. A session where only one side announces `extended` or `compress` ends up with those fields false in `used`, and its streams carry neither verdict, digest nor zstd frame. With both sides announcing them, the bytes on the wire are the same as before. A resumed file with a matching prefix gets a resume verdict. A mismatch with the whole-file rule gets `data_verdict::whole`, and with the nothing rule it gets `data_verdict::none`. A `-R` rename keeps its facts and frees them exactly once. When allocating the facts fails, answers are still released and the session still completes.